The handler base class carries operations that are not really about storing a column's values. Moving one value to another row, comparing a stored value with given bytes, and reading a value from another sequence are all members of the handler. Describing a stored tree as a structure view is a member of the root sequence. Each column format inherits this behaviour, even though it needs nothing from the format itself.

I want the handler interface cut down to storage and these shared operations made available on their own. Every existing behaviour should stay the same, including moving subview rows.

Today the handler tests include the handler header. They call handler.MoveRow and handler.CompareAt as members, and root_->FillStructureView on the root sequence. c4_Sequence::MoveRow loops over its columns calling HandlerAt(c)->MoveRow. CompareRows calls handler->ValueOf and handler->CompareAt. The sequence source also holds CompareSubviews, whose comment says it is declared with the other comparisons by type.

None of this uses anything format-specific. A move only needs Type, CopyValue, RemoveValues, InsertValues, ZeroValue and StoreValue. So I am making these free functions that take the handler, rather than keeping them as virtuals every format inherits. Moving, and reading a value from another sequence, go with the stored sequence. Comparing goes with the comparisons. Filling the structure view gets its own header. Callers change to match: the sequence's MoveRow and CompareRows, this test, the format test that moves a row, and the view source, which now pulls in the comparison and stored-sequence headers.

The move has to keep its exact semantics. From equal to to does nothing. When to is greater than from, the value lands at to minus one, so moving 2 to 5 puts r2 at index 4. A subview column needs its own path, because removing the row cuts the nested sequence off the storage and inserting ignores the value. The move therefore keeps a free-standing deep copy and stores that back.

Reading a value from another sequence must return the zero value when the other column has the same name but a different type. Otherwise text bytes could be followed as a subview pointer.

The tests should pin down the move order, including moving a row onto itself. They should check that comparing against a value copied from the same column still works after a later fetch. They should also check that the structure view describes every nested level.